When a run hits the file size limit (`ulimit -f`) while writing its log, the program is killed by SIGXFSZ partway through. Instead, it should treat that failed write like a full disk: finish, report the error, leave no truncated log, and exit with failure.

Today the stop-signal code installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and OnSignal returns at once for SIGPIPE so that a vanished reader just makes the write fail. SIGXFSZ has no handler, so its default action kills the process when a write passes RLIMIT_FSIZE. The run dies mid-log and probably leaves a partial file behind. I add SIGXFSZ to kSignals and let OnSignal ignore it the same way as SIGPIPE. It must not call RequestCommandStop or write to the pipe. Then the write returns an error, and the log-writing path can report it and remove the cut file. That path still needs a check to confirm it does so for this failure.

I use a handler and not SIG_IGN, as the header comment explains: the programs a run starts should keep the default dispositions, since handlers reset on exec and ignored signals carry over. The kSignals array size grows to 6, and `previous` is sized from it, so restoring the old handlers stays correct. The header comment should now name SIGXFSZ too. A test should lower RLIMIT_FSIZE before starting the program and send stdout to /dev/null. It then checks four things: the process exits normally with code 1, no log file remains, and "Error " appears on stderr.